A history entry's file list slows down badly when it holds very many files, such as a hundred thousand. Each file row keeps its own widget, so scrolling costs more the further the user goes. Scrolling should cost the same per wheel step however far down the user is, with widgets only for the rows in view.

Today HistoryFileStatList's loadMore builds a FileStatItem for every file it appends, and its resizeEvent walks every one of them to reset the width. The work per scroll step therefore grows with the number of rows loaded. I want the file list to hold data rows, where only rows in view have a widget and the widget of a row that leaves the view is handed to another data row. The row's header then has to describe moveToListItem that way: the widget moves to another data row, not just to an item of the same size. The subclass supplies makeRowWidget and reuseRowWidget, the latter resetting the width and calling showFile. Setting uniform item sizes stops the layout from asking each row for its size.

I also change farFromView to return whether the row has nothing more to release, so the list can stop asking finished rows and ask again only those still busy. In LoadHistoryItem, a row with no grid returns true. A row whose release is queued, or that is not idle, returns false and gets asked on a later pass. Every caller and override needs a look. The test should count events and delegate size queries per wheel step over many steps and require the last hundred steps to cost about the same as the first hundred.